Importing QIF and CSV statements guesses the decimal mark silently. When an amount like "1,234" could be a thousand or a bit over one, nothing asks the user, so the numbers can come out wrong. The user should be asked once, their answer should be reused for that bank's next CSV file, and they should also be told which lines of a UTF-8 file held bytes in another character set.

Today StatementOptions carries the user's date order but has nothing for the decimal mark. StatementReadResult can report that the dates need an order, through needsDateOrder and dateOrders, and ok() depends on that, the error and needsMapping. Amounts that read both ways have no such path: the reader has to pick one value and the caller never finds out. I want amounts handled the way dates are. The options get a DecimalMark that defaults to Auto. The result gets needsDecimalMark plus a DecimalMarkExample for the question, and ok() has to be false while the mark is still open. Both types come from statement_amount.h, so this header includes it.

I am keeping the date-order pattern on purpose: an empty statement with a flag the caller answers, then a second read. A fixed mark per locale would be the other choice, but it is wrong too often for bank exports. Because both questions can be pending, the loader loops until neither flag is set. Once it has asked, it stores the chosen mark in the CSV mapping alongside the date order, but only when the user actually chose one (not Unknown or Auto). The mapping form shows "?" for amounts until the mark is chosen, and its accept refuses while needsDecimalMark is set.

I am also adding undecodedLines, a vector of line numbers. It lists lines of a UTF-8 file that are not valid UTF-8, whose odd bytes were read as Windows-1252, so the preview can show them. Tests should cover these cases: an ambiguous amount gives needsDecimalMark with an empty statement and ok() false; a Point or Comma answer reads it cleanly; a file with both ambiguities asks both questions; and a UTF-8 file with one stray line reports exactly that line.